When the main voice fails on a line during rendering to a file, every failure is treated as an unsettable voice: the user is told the voice cannot be set, and the render stops. When the speech engine itself breaks down on a line's text, the render should go on and skip that line, report it against the line, and fail only at the end, so that every such line is reported.

Today the port's takeFailedVoice returns only a voice name. VoiceEngines fills it whenever the status shows a newer LastFailedStream than the last one reported, always reports it as "the speech engine cannot set this voice", and SpeakToFile aborts the render whenever the name is non-empty. It never checks LastResult, so an engine crash on the text looks exactly like a voice problem. I could add a second query method, but both facts come from the same status read and the same ReportedFailedStream bookkeeping, and reading them separately would let one call consume what the other needs. So I return one small struct holding the voice name and an engineFailed flag, declared next to the port.

The voice message goes out only when LastResult is SPERR_UNSUPPORTED_LANG. Any other result yields an empty voice and engineFailed set, and nothing is reported. In that case the caller knows the line, so SpeakToFile calls scriptLineSkipped with kEngineFailedOnLine and render_.lineFailed(), and keeps rendering. VoiceEngines and FakePorts need the new signature. Tests should pin down three cases: no failure, a voice failure aborting the render, and an engine failure skipping the line without aborting.